The caption check that our GUI tests run across screen sizes looks at check boxes, radio buttons, push buttons, labels and group boxes, but it ignores tab bars. A tab can run past the edge of its bar, or the bar past its page control. A tab can sit under the bar's scroll buttons, or be squeezed narrower than its caption and get elided. Any of these goes unreported today, so a settings window can ship with unreadable or unreachable tabs on small screens. The check should flag such tabs by page control and tab caption, and say how each one is cut.

CutCaptions walks every child widget of the window. For each kind it knows, it works out the room the control gives its text, then compares that room against the text's size and against sibling controls that cover it. For any other widget it simply continues. A QTabBar falls into that last branch, so the tabs are never looked at. A tab's caption is not a single text in a single rect, so the existing "room versus text" path is the wrong fit. A bar holds many tabs, each with its own tabRect, and the bar itself can scroll.

I'll give tab bars their own helper and have CutCaptions append its result and continue, skipping the shared room logic. The helper reports each shown tab (isTabVisible) in three cases. First, a tab that is not inside the bar's rect, or whose bar is not inside its parent's rect, is reported with its left..right span against the bar's 0..width-1. Second, a tab whose rect intersects a visible QToolButton child of the bar is reported; those buttons are the scroll arrows, and such a tab can only be reached by scrolling. Third, a tab narrower than its text width plus PM_TabBarTabHSpace is reported as elided. I measure with Qt::TextShowMnemonic so an ampersand does not count toward the width. I check these in that order so each tab gets only its most basic fault. I name a tab by its parent's objectName, usually the QTabWidget, falling back to the bar's own name, plus the tab text. The message then points at the page control a reader knows.

Some edge cases need care. A bar with no parent counts as whole. I pass isVisibleTo(&bar) for the buttons so the test does not depend on the window being mapped on screen. Hidden tabs are skipped. Icons and close buttons are not in the needed width, so a tab with those could still be tight without being flagged. The padding metric is probably close enough for the styles we run, but that still needs a look. The QToolButton include is needed for findChildren, and the comment on CutCaptions should mention the tab bars.

The existing parameterised screen-size tests that assert CutCaptions is empty should now fail if a tab widget overflows or elides at small sizes. A focused test should build a QTabWidget whose tabs outgrow its width and expect the scroll-button or past-the-bar message. It should also build one with a forced narrow tab to pin the elided case, and check that a roomy tab widget yields nothing.